Several sources, including the dashboard detail helpers, are not laid out the way the project's formatter now wants, which leaves formatting noise and would probably trip any format check. Reformat them to match the current style without changing any behaviour or user-visible strings.

In this file, `dashboardDetail` builds the `Unavailable` placeholder with a `DashboardPlaceholder` brace initializer split after the first argument and aligned under the opening brace. `placeholderPrivacyLine` aligns its `QCoreApplication::translate` string under the context argument. That alignment style no longer matches the formatter's output, probably because the clang-format settings changed. Related code changes the same way: long test expectations, `titlesFollowGroups`, `monitoringButton` and the `AppShellActions` constructor are rewrapped, and one ternary in the status popover is joined onto fewer lines. So I take this to be a formatter run, not hand edits.

The fix is to let the formatter rewrap these statements: break right after the opening brace or parenthesis and indent the arguments. I would not change any wording by hand. Translation contexts and source strings must stay exactly the same, including the `\u2026` and `\u00B7` escapes, so existing translations still match. Nothing changes behaviour, so the current tests, for example `PlaceholdersOnlyWhileNoSnapshotIsHeld`, should pass unchanged. The real check is that running the formatter again changes nothing.